When a file-size limit is in force and the program writes past it, the process is killed by the signal, so the user's work is lost with no message. Such a write should instead fail with an ordinary error that the program reports.

At present, main reads the arguments through utf8Arguments and readCommandLine without setting anything up for signals. On systems that define SIGXFSZ, the default action for that signal ends the process. A write that goes past the file-size limit therefore never gets as far as returning an error, and the program's own error reporting has no chance to run. The fix is to ignore SIGXFSZ at the very start of main, before any file is opened. With the signal ignored, the write fails with an error, probably EFBIG, which the existing save paths can report like any other write failure.

I guard the call with #ifdef SIGXFSZ because not every platform defines the signal. I use std::signal from <csignal> rather than sigaction, since all I need is SIG_IGN and std::signal stays portable. The save code still needs a look to confirm that it checks the result of every write and of the close, so that a partial write surfaces as an error. A test could set a small RLIMIT_FSIZE and then save, and should check that the program reports the failure instead of dying.